The loader tests each carry their own copies of the same helpers: a queue-answering page chooser, wrappers that load bytes from memory and turn a failed load into its error text, and small builders for a flat RGB TIFF page. The copies have already drifted apart, for example in how the chooser holds its answers. I want the TIFF decoder tests to use the shared loader test support and the shared TIFF sample helpers instead of private copies. Every test should keep checking exactly what it checks today, with nothing left behind that is duplicated.

Today the TIFF decoder test file defines its own QueueChooser, whose answers are a deque of optional ints, plus three wrappers. Decode builds a gfx::bmp::MemorySource and calls loader::LoadPictureFrom. DecodeOnePage calls it with a fresh chooser, adds a failure if any pages were offered, and throws "cancelled" if nothing came back. DecodeError runs that through ErrorOf. The file also has a Flat(w, h, r, g, b) builder for an LZW-compressed, three-sample RGB TiffPicture. Other loader tests, the UI tests and the workspace tests each carry near copies of these helpers. The shared loader header already offers LoadBytes and LoadError, and it is about to gain a QueueChooser too.

The overlap is the cause, not any bug in the decoder. I will drop the local chooser and wrappers and bring in loadertest::Bytes, LoadBytes and LoadError. The header says it already holds "a page chooser that must not be asked", so LoadBytes probably keeps the guarantee DecodeOnePage gave, that a one-page file never offers a page. I still need to read that helper to confirm it fails the test, rather than quietly cancelling, if a page is offered. LoadError is called with a LoadLimits second argument in the limit test, so I have to check that it takes limits the way DecodeError did. It should also report "loaded" on success, because the exact-limit case expects that text.

For the page builder I will use testsupport::RgbTiffPage, which turns a gfx::Bitmap into the same kind of page: the bitmap's width and height, 3 samples, PHOTOMETRIC_RGB, COMPRESSION_LZW, and the values row by row. That is better than keeping a colour-taking Flat here. The other TIFF tests, the UI tests and the workspace tests can all share it. A bitmap also states the picture directly rather than repeating channel triples. Every call site here used the same 8 x 4 page of colour (10, 20, 30), so a small FlatPage() that wraps RgbTiffPage with that bitmap keeps the call sites short. I also need to be sure that gfx::MakeColour(10, 20, 30) gives the same channel values the old loop wrote, so the encoded file does not change.

There are edge cases in the tests that modify the page afterwards. ChecksBeforeDecoding turns the page into a one-sample MINISBLACK grey and resizes values to 32. It also builds a signed-sample variant. Both only need the page to start as 8 x 4 RGB, which it still does. RefusesCompressionsOutsideTheListFromTheTag overwrites compression and patches the tag through TagValueAt and Set16. That relies on the file being little-endian classic TIFF, and that comes from EncodeTiff, which I am not touching. The prefix test still expects an empty file to come back as "loaded" with an empty bitmap. So LoadBytes must not treat a zero-length input differently from the old wrapper, and that needs a look.

Beyond this file, the shared header needs <deque> and <functional> for its QueueChooser. The other TIFF test file switches to the shared chooser and the Thumbnail alias, and the UI and workspace tests switch to RgbTiffPage. Those tests now need the tiff_samples header. Here, I should check that nothing else in the file still uses Decode, QueueChooser or Flat, and that includes left only for them can go.

No new behaviour needs testing. The existing tests are the check, and each should pass unchanged with the same expected error texts. What matters is that the shared helpers check no less than the private ones did. A one-page load that offers a page must still fail, and the memory and pixel limits must still reach the loader.